The initial vocational training screen still opens as a placeholder. The real screen exists in the project but is not reachable from the app. Opening InitialTraining should show the working screen, so pupils can browse training groups, programmes and places.

Right now registerScreens sets a factory for Intermediate (TForm3) and for Professions (Tprofe), but none for screens::InitialTraining. The screen-names table still lists FIniPro as a placeholder, so anything that navigates there probably gets a PlaceholderScreen. TFIniPro now lives in secondary/initialfpscreen, so I need to include that header and register a factory in the same form as its neighbours. The factory returns nullptr when context.store is missing, because the screen reads data from the store, like TForm3 and Tprofe do. I'll place it next to Intermediate, since that is where the questionnaire flow leads into initial training.

Beyond this registration, the screen-names comment needs TFIniPro and its files recorded in place of the placeholder. The screenshot tour builds its own registry, so it also needs factories for Intermediate and InitialTraining, each with its print target. Tests should check that opening InitialTraining with a store gives a TFIniPro rather than a placeholder. The tour stops should cover the groups view, an open programme and the places drill-down.